Giving a date or year-month field its input mask only happens as a side effect of the date check running on entry to the field. Other code in the form that wants to prepare a date field up front has no way to do that without running the whole check path and its error reporting. A selection panel should get the mask on both of its edits, a masked edit should get the mask, and a plain edit should get the blank date text. This should work for any component, and entering and leaving a date field should behave exactly as it does now.

Right now `CheckDateEdits` does two jobs. It first builds a list of edits: for a `TSelectPanel` that is `BeginEdit` and `EndEdit`, and for a `TCustomEdit` it is the edit itself. Anything else gets the `sDatePramError`/`sYMPramError` resource message and returns false. On entry it applies the mask. A panel is handled early through `SetEditMask`, while a single edit takes the mask if it is a `TCustomMaskEdit` and otherwise gets `BlankDate()` or `BlankYearMonth()`. That entry work is tied to the validation signature and the error path, so nothing else can reuse it.

I want to pull the entry work out into a private `SetDateMask(TComponent*, bool yearMonth)` and declare it in the header. It takes `TComponent*` rather than `TWinControl*` so that callers such as the date-field hooking code can hand it whatever they look up. I still need to check which callers should use it. It dispatches in this order: panel, then masked edit, then plain edit, and it does nothing for any other type. I am not copying the parameter error into it on purpose, because that message is part of checking the event's argument, not of applying a mask. `CheckDateEdits` keeps the error by casting up front to panel and to edit and failing only when both casts are null. On entry it calls `SetDateMask` and returns true, as before. The edits vector is now built only on the leaving path, and it is const.

The order matters in `SetDateMask`: `TCustomMaskEdit` has to be tested before `TCustomEdit`, or masked edits would get blank text instead of a mask. Tests should cover entering with a panel, with a masked edit and with a plain edit, each for both the date and the year-month variants. They should check that a non-edit control still reports the error and returns false, and that validation on leaving, including the skip for a null panel edit, is unchanged.